Every change to a folder or table in the store reads back from the file the blocks it wrote moments before. A run of saves keeps hitting the disk for the same table and folder blocks, XBLOCKs and subnode blocks, and copies them whole each time. Blocks just written or read should be served from memory, within a bounded budget. Reads must never return bytes that did not reach the file: after a failed batch the store must read from the file until the rollback, and BIDs reused after a rollback must not bring back old contents.

Today `ReadBlock` looks up the BBT entry and checks that `BlockDiskSize` does not exceed `kMaxBlockSize`. It then reads that many bytes with `file.ReadAt` and returns a freshly parsed `Bytes`. `ReadDataTreeShape` calls it for the top XBLOCK and for every XBLOCK under an XXBLOCK. `ReleaseBlock` calls it to confirm the block is really there before freeing space, and parses its bytes to walk its children. `WriteBlock` encodes, writes and forgets the bytes. So the next change to the same table or folder reads back exactly what was just written, and every call allocates a new copy.

I'll put a size-bounded block cache on the Impl and route stored-block access through a new `StoredBlock`, with overloads for a BID and for a `BbtEntry` already in hand. It returns a `const Bytes*` into the cache instead of a copy. The lookup keys on BID, `ib` and `cb` together, so an entry that has moved or changed size misses rather than matching stale bytes. On a miss it reads and parses as before, then tries to insert. If the insert gives no pointer back, probably because the block does not fit the budget, the bytes go into a single `uncachedBlock` member and its address is returned. `ReadBlock` stays the copying entry point and only dereferences. I prefer this over caching inside `ReadBlock` because that would still copy every block on every read, which is half the waste. The cost is a short lifetime: the pointer holds only until the next block is read, written or released, and I'll say so in the header.

The failed state is the delicate part. A failed batch may have put blocks into the cache that never reached the file. So while `failed` is set, the cache is neither consulted nor filled, and every read goes through `uncachedBlock`. `Rollback` must clear the cache, because the batch's BIDs are handed out again for other bytes, and `Close` clears it as well. `WriteBlock` should keep only blocks of nodes that change: not while `writingNewNode`, since a new message is rarely read back, and not while failed. In those cases it erases any entry for the BID. `ReleaseBlock` must erase the BID before dropping it from the BBT.

`ReleaseBlock` recurses after taking its stored bytes, which would break the pointer rule. It is fine only because `ParseXBlock` or `ParseSubnodeBlock` pulls the child BIDs out into their own structure before the recursion starts, and `raw` is not used afterwards. I'll keep it that way and note it in the comment. `ReadDataTreeShape` likewise parses each block immediately, before reading the next. `WriteBlock` also needs reshaping so the kept copy is taken from the encoded bytes without a second full build of the disk image, hence a `SealBlock` that trails a buffer in place.

Tests should pin down several things. A write followed by a read returns identical bytes. A failed write followed by rollback and reuse of the same BID returns the new contents, not the cached old ones. Reads while failed still come from the file. A released block is no longer served. A block that does not fit the cache is still read correctly. Oversized entries still fail with the "larger than a block can be" message.